Test code collects a street's lots from its "Lot" playfield layer in at least two places: a static helper inside a test fixture and a free function in the demo-streets test. The two copies can drift apart. Tests should share one helper for getting a level's lots in layer order.

Today a fixture has a protected static LotsOf(CLevelOptions&), and the demo-streets test has its own Lots(CLevelOptions&) with the same body. Each finds the "Lot" layer of the level's playfield, tolerates a missing layer, and keeps only the sprites for which CLot::SFromSprite returns a lot. I want a single definition in this shared test header, next to the recording screens hooks, that other tests already include. It needs to be inline because several test translation units will probably include the header. The header then needs CLevelOptions.h and CLot.h.

I am keeping the name LotsOf, so the fixture's callers still resolve once its static member goes away. The demo-streets calls to Lots switch to LotsOf. The behaviour stays identical, including an empty vector when the layer is missing, so the existing lot counts and comparisons between current and loaded levels should still pass unchanged. The comment placement above the new function needs care so it does not take over the class's comment.